The main window draws the conversation by comparing the view's reset counter, text length and note count against what it last drew, on every sync. The window should instead take from the view itself what was appended, when the whole text was replaced and when notes were added, and draw only that, still in slices. It also must not keep drawing from, or detaching from, a conversation view that has already been destroyed. Text the view holds when the window binds must still appear at the first sync, and unbinding or destroying the window must stop the notifications.

Today SyncConversation decides what to do by looking at the view. If `ResetCount()` differs from the stored `conversation_resets_`, or the text is shorter than `conversation_size_`, it clears the widget and starts over. Otherwise it appends the tail up to `text.size()`, in slices of `kConversationSlice` that end on a CR LF where one can be found. ShowLineNotes and ConversationShown compare against `Notes().size()` in the same way. This is polling, and it relies on the view keeping a counter. The binder for the other controls is moving from revision counters to listeners. The conversation view can tell a listener that text was added, replaced or noted, and that it is going away, so the window should be driven by that too.

I make MainWindow a private ConversationListener. It keeps what it was told in three places: `conversation_replaced_`, meaning the widget's text is stale as a whole; `conversation_told_`, meaning where the view's text ends as told; and `notes_told_`. ConversationAdded records the new text size. ConversationReplaced sets the flag and records both sizes. ConversationNoted records the note count. SyncConversation then uses the flag where it used the reset counter. It uses `conversation_told_` wherever it used `text.size()`: as the end of the tail, as the limit in the CR LF check, and in the test for whether another pass is needed. I could have kept the shrink check next to the listener, but a replacement is now announced directly, and one with longer text was only ever caught by the counter. So the flag alone decides. ShowLineNotes and ConversationShown compare against the told counts in the same way. ConversationShown becomes "not replaced, and told equals drawn for both text and notes."

Binding needs care. Bind calls `form.Text4.Listen(this)`, then calls ConversationReplaced on the view itself. Whatever the view already holds then counts as a replacement and is drawn at the first Sync. Clearing an empty widget there is harmless. Each control has one listener, so Unbind and the destructor detach only if `Listener()` is still this window. They must not take the listener away from whoever replaced it.

The view may be destroyed before the window. ConversationGone sets `form_` to null. From then on ConversationShown reports true, and Unbind and the destructor skip the detach, so neither reaches into a dead object. Whether every path into SyncConversation and ShowLineNotes checks `form_` before using it still needs a look. Before this change a dangling `form_` would have been used silently.

Slicing keeps its behaviour. If more text is added in the middle of a long tail, only `conversation_told_` moves, and the next pass continues from `conversation_size_`. If a replacement arrives in the middle, the flag resets the widget and the marks and notes counters at the next pass. An add does not touch `notes_told_`, because notes are announced on their own. The header changes with the file: the listener overrides are declared, `conversation_resets_` goes, and the new fields get comments. The binder's own switch to ControlListener is a parallel change.

A test should pin down several things. Text present at Bind is drawn after the first Sync. Appends show up incrementally. A replacement with longer text clears the widget and redraws it. Notes appear only after they are noted. ConversationShown stays false until the last slice and the last batch of notes are drawn. Destroying the view before the window, then unbinding or destroying the window, does not touch it. After Unbind the view no longer lists the window as its listener.